When salvage reads past damage without skipping any bytes, such as a header whose size runs into the next item, the message only reaches the text output. A JSON report records nothing of it. JSON consumers should get a damage entry at that offset carrying the message.

Today jsonDamage writes an object with type, offset, size and volume. Its only caller is reportPassedOver, which records bytes salvage skipped. Damage that salvage mends in place, such as a header's size read up to the next item or an item beginning inside a file's data, goes through reportDamage. That prints the text and sets exit code 1, but the JSON document never hears of it. I'll give jsonDamage an optional message and emit it through putMessage so the text is escaped the same way as elsewhere. A new reporting path calls it with size 0 and the offset the engine now passes to damage(). reportPassedOver passes nullptr, so its entries keep their current shape.

I considered adding a separate entry type. A damage entry with size 0 keeps a single kind of entry for consumers, and the header comment documents it that way. The text messages begin with "\r\n" and the same text goes into JSON. I should check whether putMessage handles or strips those breaks, because the documented example shows a clean message. Tests should pin down that passed-over entries have no message field, and that a mended header yields size 0 with the message at the right offset and volume.